When a namespace folder exists but nothing can be made in it (for example a read-only folder, or an immutable one), a store fails with "Cannot open file" on ".lock". It should instead behave like a store whose entry folder cannot be made: log why, and leave nothing behind. Loads and drops in that folder should stay quiet.

Today StoreEntry reads lock->LockFileError(). If that is any errno other than 0 or ENOENT, it throws TFileException for the folder's ".lock". This guards against a load holding the entry's lock through a ".lock" the store may not write. In a folder where nothing can be made, though, opening ".lock" for writing fails with something like EACCES or EPERM even though no ".lock" exists. So no load can be locking through it, and the throw gives a misleading error instead of the normal "cannot create folder" path.

I'll keep the error check and also require that ".lock" actually exists. I'll add Opening::HasLockFile, which uses fstatat on the folder fd without following symlinks. It reports false only on ENOENT, so a stat failure for any other reason still counts as "present" and the store still gives up. I could instead loosen the errno test itself, but EACCES is also what you get from an existing read-only ".lock". The EntryLock comment needs a matching update. The test should add an immutable namespace folder next to the existing cases, skip if immutability isn't supported, and check that the folder stays empty.